The project's library code currently lives in the global namespace. Model descriptors, argument rules, limits such as the element cap, the initial-levels reader and the error type all share one flat scope with the MEX gateways, the tests and the fuzzers. That risks name clashes with host libraries and makes it hard to tell where a symbol comes from. The library should sit under a top-level `sweep` namespace, with model and argument pieces grouped under their own sub-namespaces. Behaviour and refusal messages stay unchanged, and every harness, test and fuzzer still builds against the new names.

This fuzzer writes arbitrary bytes to a temporary .mat file and reads it three times through `read_initial_levels`: twice as the ring model and once as the torus model. Version 7.3 headers are skipped first. The fuzzer then checks the invariants. A refusal must start with its place string `kWhere` and must leave the `InitialLevels` untouched. A successful read must be marked as given from the path, its values must fill its shape, and it must stay within `kMaxElements`. The fuzzer names `ModelDescriptor`, `kRingModel`, `kTorusModel` and `kMaxElements` unqualified, because today they are global.

The library is moving into `namespace sweep`. The initial-file reader and the sweep-plan source are already wrapped in it. Inside it, model items go into `models` and argument items into `arguments`: the descriptor type, the ring and torus models, `check_scalar_arguments`, `kMaxElements`, `initial_levels_rule` and `indefinite_article`. Once that lands, this fuzzer no longer compiles. I have two options: qualify everything with `sweep::models::`, or open the top namespace once with `using namespace sweep;` and write `models::` and `arguments::` at the use sites. The host-identity test takes the second route, and I'll match it. That way `SweepError`, `InitialLevels`, `InitialKind` and `read_initial_levels` resolve through the `sweep` directive. The sub-namespace stays visible where it carries meaning, such as `models::kRingModel` versus `arguments::kMaxElements`. I won't pull in `using namespace sweep::models` or `sweep::arguments`, because that would undo the grouping the move is meant to make visible.

The directive goes at file scope, ahead of the anonymous namespace, so the helpers `read_levels` and `same_values` inside it see the names too. `broken` and `kWhere` live in this file's anonymous namespace. A local name in the harness could collide with something the directive brings in from `sweep`. That would show up as an ambiguity at build time, so the build itself settles it.

Some lines grow longer with the qualifications, and a few existing lines are already long. I'll rewrap the `broken(...)` calls and the `version_73` condition to the project's formatter width. That is layout only. The conditions, messages and the 128-byte header check stay exactly as they are. The `extern "C"` entry point stays outside any namespace so libFuzzer still finds `LLVMFuzzerTestOneInput`.

Nothing about behaviour should change, so the test is that the fuzzer builds and runs its corpus with the same outcomes. A refusal still begins with `kWhere` and leaves the levels untouched. Two ring reads of the same file still agree. Accepted reads still respect `arguments::kMaxElements`. The refusal text in the reader has only been rewrapped and its names qualified, so the `kWhere` prefix check should hold as before.